The Windows unit tests and the end-to-end tests each keep their own helpers for temporary folders, file checks, polling and window lookups. Those copies drift apart. One shared set of test helpers should serve both suites, so a fix to a helper reaches every test.

This shell-folders test pulls in the old Windows-only test support header. It uses its folderExists to check each special folder path, and its TempFolder for the redirected Favorites fixture. Meanwhile the e2e driver has its own TestFolder with folder creation, a tree removal and file predicates such as isFile. The two implementations overlap. I am moving them into one shared support area under the testing namespace, split by concern: files, test_folder, polling, built programs and window facts.

For this file the edit is small. It includes the shared files and test_folder headers, switches folderExists to isFolder, and switches TempFolder to TestFolder. TestFolder now offers operator/ in place of pathOf for joining paths, so the fixture code needs no other edits. The other test files get the same rename, and the e2e fixture now names testing::TestFolder. The existing assertion that every special folder code yields an existing folder, with exactly one trailing backslash, should keep passing with isFolder. A separate header, probably test_support.h, may still need removing.